The conference dialog and the conference job read the same qxalarm.ini and qxmover.ini keys through two separate records: the form keeps week counts as text, and the job parses them itself. Both should share one settings record so they read identical values, including hand-typed counts like "30x".

Today this header declares its own ConferenceSettings and readConferenceSettings. The reader turns week fields into numbers with weeksOf, which takes the leading number and clamps it to 0..100000. It also resolves deleteDirectory at read time, falling back to MoveConferWavTo when DelConferWavFrom is empty. The dialog meanwhile works on a ConferenceForm with string week fields and its own read and write functions. The same keys are interpreted in two places, and those two readings can drift apart. I want one shared record, declared in a common settings header, that both the job and the dialog include.

Resolving the fallback when the settings are read would not work for the dialog. It has to write back exactly what the user typed in DelConferWavFrom, not the archive path. So the record keeps deleteFrom as stored, and deleteDirectory() computes the fallback. The job's deleteStep then calls that function. The negative-to-zero and leading-number behaviour must survive the move. Tests should pin down the defaults of 10 and 20, a round trip through the writer, and "30x" reading back as 30. The job-watcher form probably gets the same treatment.